Working out the depreciation worksheet figures from the command line repeats what a report run does: the report-right refusal, the error text and the transaction handling. The wording can therefore drift from the report's own. The command should get its figures from the reports layer and show the same refusals and the same error format as a report run.

Today the two refusal strings, kNoReportRight and kNoExportRight, sit in an anonymous namespace in the fill code. FillReportData builds "Error retrieving data for report: " plus the title, a newline and e.what() inline. The CLI's RunWorksheet repeats the report-right refusal as a literal and builds the same error text by hand. I want to move the worksheet work into a reports function. That function needs the refusal text and the error format, so both have to live somewhere the fill code and the worksheet code can both reach.

This report context header already holds the shared report types, so I'll put the strings there as inline constexpr string_view values. They need no out-of-line definition and cause no clash across translation units. ReportDataError takes string_view arguments, so a std::string title and the const char* from e.what() both pass without conversions at the call site. The header now needs <string> and <string_view>, and the fill code's local copies must go.

A test should check the exact refusal text when CanReport is false. It should also check that a failed fill and a failed worksheet run both produce the same format: the prefix, the title, then the error on its own line.